Editing a long comment in the grid quietly shortens it. Every cell, and the in-place editor, stops at 1024 characters. A day's comment can be longer than that, for example a holiday name like "Christmas: " followed by a long note. Opening such a cell with Enter and committing it again with Enter, without typing anything, cuts the text. The owner is then told about the shorter text and saves it. Opening and closing the editor should leave the longest comment exactly as it was. Text that really is too long should still be capped.

Right now the grid caps cell text at 1024 in two places. When text is set, anything longer is cut. The in-place editor's maxLength is also set to 1024. The tests spell that number out: one checks that the editor's maxLength is 1024, and one checks that 2000 'z' characters are stored as 1024. So a comment that fits the record but is longer than 1024 gets cut. It is cut once when the month loads it into the cell. The editor can hold no more either. Committing with Return then sends DGN_CELL_CHANGED with the shorter text, and the owner accepts and stores it. The data loss happens with no keystroke besides Enter.

I want one named limit for cell text. It should be large enough for a comment of 4096 characters plus a holiday prefix such as "Christmas: ". The same constant should drive both the cap in setCellText and the editor's maxLength. I could raise the editor's limit and leave setCellText alone, but then the two checks can drift apart again. Removing the cap entirely would drop the behaviour the out-of-range test still wants, which is that overlong text is cut to a known size.

The existing tests should refer to the constant instead of 1024. The editor test should expect maxLength to equal it. The overflow test should set the limit plus 100 characters and expect exactly the limit back. That way neither test hard-codes a figure that the next change might move. I still need to check whether the code that loads and saves day records uses a comment length that agrees with this limit. If the grid holds more than the store keeps, the cut just moves somewhere else.

The new test should put "Christmas: " plus 4096 'c' into the comment cell at row 3, column 8, and make that cell current. It should press Return to open the editor and confirm the editor is open. Then it presses Return again to commit. Finally it checks two things: the text passed with DGN_CELL_CHANGED equals the original, and cellText afterwards still equals it.